The main window class holds the loose state of several features as separate members: the text annotation editor's target and leave watch, the region tool's drag, rubber band and inset watch, the count and cancel flags of AVI exports, and the direct film print's session and progress bar. Code in other files reaches into these raw fields, and closing the window sets flags by hand. This is hard to follow and hard to test. I want each feature to keep its own state in one place, with the window using it through a small interface. What the user sees must not change.

Right now the window's header lists each feature's state as bare public members. The annotation editor is an `AnnotationTarget` plus a raw `QObject*` watch. The watch is parented to the form and installed on qApp at first opening, and "is the editor closed" is tested as `annotation_target.viewport < 0`. The region tool keeps `region_drag_viewport`, `region_drag_start`, a `QPointer<QRubberBand>` and a `unique_ptr<QObject>` inset watch. AVI exports are `avi_exports_running` and `cancel_avi_exports`, plus the private `close_after_export_`. The film print is a raw `FilmPrintSession*`, a `QProgressBar*` and its toolbar `QAction*`. closeEvent reads one AVI field and sets the other two together. The print file builds the progress bar lazily and wires up the session's signals inline. Every caller has to know how each feature is encoded.

The cause is simply that this state grew on the form and never got an owner. I'll move each group into a small type that owns both the data and the rules: `zv::AnnotationEditor`, `zv::RegionTool`, `zv::AviExports` and `zv::FilmPrintController`. The header keeps one member per feature. The controller takes `*this` because it still has to reach the toolbar, the print action and the job clean-up. I thought about only grouping the fields into plain structs. That would leave the rules, such as the cancel-and-hold-close sequence or the open test, spread across the callers, which is the part that needs testing on its own.

For the annotation editor, `commit` takes the four drawing lists and the text. It closes the editor before it writes anything, keeping the existing rule that hiding AnnMemo moves the focus and the editor's own exit must then find nothing to do. It writes only if `find_annotation` still finds the object, and returns the viewport as an optional. Commit_Annotation_Editor already returns early when the editor is closed, so its `value_or(0)` fallback should never be used. The leave watch changes from form-parented to owned by a `unique_ptr` in the editor. A QObject removes itself from the application's event filters when it is destroyed, so dropping the parent should be fine. Its eventFilter now asks `is_open()`.

For closing, closeEvent asks `avi_exports.hold_close()`. When exports are running, this presumably sets the cancel flag and remembers to close afterwards, which is why `close_after_export_` leaves the form. I still need to check that the export loop and its end-of-export close path now read from the new object. The film print's close path becomes `stop_for_close()`. print_dicomExecute checks `busy()`, and Print_Film_Direct calls `start()` instead of wiring the session itself. The finished handler's behaviour has to move over unchanged: the qWarning instead of a message box when `closed_` is set, Delete_Print_Job, Free_Print_Job_Pictures, the beep, deleteLater and re-enabling print_dicom.

The region tool's users, meaning the viewport press, move and release steps and Composite_Region_Inset, need a look so they go through `region_tool`. The tool is still created with the viewports, as the inset watch was. The header also gains includes for the new headers, and the print file no longer needs QProgressBar or QToolBar.

Tests should pin down the following:
- `AnnotationEditor::commit` returns nullopt when closed.
- It writes into an annotation that has moved within its list.
- It drops the text when the annotation is gone.
- It reports closed even while the write is happening.
- `hold_close` returns false when no export runs, and true with the cancel raised when one does.
- The film print stays busy until it finishes and then re-enables the action.